The shipped help and the welcome window's privacy note both say the app checks for updates. A build without a release feed never makes that check, so the text is wrong there. In such a build, what the app says leaves the computer should match what it actually sends.

Right now the welcome window's privacy paragraph always ends with "Nothing else leaves your computer except the check for updates." The "getting-started" help topic says the same. A build without a release feed makes no update check, so in that build the wording overstates what is sent. The welcome view can pick its sentence at runtime from state_.updater().hasReleaseFeed(). The help documents are compiled into the resources, though, so their wording has to be settled when the build is made. That is why the help test reads a compile-time macro, TARNHOLD_HELP_NAMES_UPDATE_CHECK, and does not use the updater. The build setup still needs a look to make sure that macro follows the feed setting and that the help source is generated to match.

The test I'm writing loads the library from ":/Help" and asserts the "getting-started" topic is present. It then checks that its plain text contains the sentence that fits the build. In a build without a feed it goes further: no topic at all may mention "check for updates". That catches stray wording in other pages.